Our MCP server's `tools/list` gives each tool only a name, a description and an input schema. It shows no short human-readable title, so clients fall back on the raw identifier. Each tool should carry a short title in the server's own language (zh_TW, en or ja), taken from the string table, so clients can show something friendly. Adding a tool or a listed field should stay easy.

Right now every tool builds its own catalogue entry in a factory function in tools/<name>.cpp, such as clean_paths_tool or scan_folder_tool. The catalogue then lists those factories into one static vector. `tool_list()` builds one language-free JSON array from that vector and caches it. Adding a title means touching all seven factories. It also means the list can no longer be one static value, because the title depends on the language. So I'll pull the metadata out of the tool files into one tool table. Each handler file keeps only its exported run_<name> function, declared in tools/handlers.h. `Tool` gains a title_key pointing into i18n/strings.json, and tool.h exposes `tool_table()` as a span in the order `tools/list` shows.

`tool_list` takes a Lang and builds all three lists once, then picks one with a switch. Anything other than en or ja falls back to zh_TW. Fields added to `Tool` later should take defaults so existing rows keep their meaning. Callers of `tool_list` probably need to pass the context's language. Tests should check that each tool's title resolves in every language and that the order and names are unchanged. They should also check that `call_tool` still finds every handler.